The web build's page address can set the window size, a fixed clock, a frame count and scripted mouse events, but it cannot set the frame rate. A run in the browser therefore either keeps whatever pace the program itself chooses or makes as many frames as fit. Add an `fps` address parameter, a whole number from 1 to 1000, so a page can run at a chosen rate like the program's --fps. Bad values should be rejected with the same kind of clear message the other parameters give.

The query parser matches each name/value pair against known names: size, clock, frames, and the press/release/move events. The frames name has a small function that calls parse_number with its own bounds and maps the result through reject, either "expected a whole number" or a range message. I'll add an "fps" branch in the same form. Its function reads into a long, stores it in query->frames_per_second as an int, and takes its bounds from Q_min_frames_per_second and Q_max_frames_per_second in Q_pacer.h. Reusing those constants instead of literals means the address and the program's --fps always share the same limits. The range message says "must be 1..1000" in literal text, so it must stay in step with those constants.

Q_web_query needs the new frames_per_second field, with 0 meaning none was given. The web loop then has to use a pacer for that rate when the field is nonzero, and otherwise fall back to the host's own. Tests should check that an empty address leaves the field at 0 and that fps=1000 is read. They should also check the messages for 0, 1001 and a fractional 29.97, so both ends of the range and the malformed case are covered.